Two browse benchmarks, the open-browse one and the page-to-end-and-back one, each spell out the same steps to open a list: make a procedure request and a bench host, build the browse list over the fields setup, refresh, and deliver. Keeping two copies invites drift, so if how a browse opens changes, one benchmark can quietly end up measuring something different. Both should open a list the same way from one place.

Right now BM_OpenBrowse and BM_PageToEndAndBack each build a frame::ProcedureRequest, a BenchHost and a frame::BrowseList from fieldsList() inside the loop, then call frame::RefreshBrowse and host.deliver(list). The paging benchmark then keeps using that host when it delivers after each takeScroll. I want one small struct that owns the request, the host and the list, and that runs the first refresh and delivery in its constructor, so each benchmark just declares one. A free helper function is the alternative, but BrowseList is built from references to the request and host, and returning the list would leave those references dangling. So the three objects have to sit together with a lifetime that keeps them valid. Member order matters: request and host come before list, so they are built before the list takes them and destroyed after it. The list's default member initializer sees request and host already built.

BM_PageToEndAndBack binds a reference to open.list and reaches the host through open.host, so its paging loop stays the same. The work per iteration stays the same: a fresh open each time, including the fieldsList() setup. The timed work in BM_OpenBrowse should match what it measured before. A quick run of both benchmarks should still show the first page loaded and the page counts unchanged.